When another program asks the station to pause while it is idle, the pause has to take hold right away. Today that is not guaranteed, and the next photo may still be taken before the pause applies. A second pause request must leave the station paused rather than toggle it back. Resuming must release the held photo.

I'm adding a test to the controller suite for pauseFromAnotherProgram called while the station is idle. The existing pause test, PauseAndResumeWhileIdle, goes through the button path. The remote path is a different route that must hold the process too. After launch I count scan requests and call pauseFromAnotherProgram(nullptr). Then gDidHaltProcess must be true at once, and the presenter must eventually show "Resume" as the button title and "Process Paused..." on the process line. Meanwhile no scan request may go out.

The risky edge is that a second remote pause request while already paused could be treated as a toggle and resume the station. So I send it again and check that gDidHaltProcess stays true. Last, resumePausedProcess(nullptr) should return true and clear gDidHaltProcess. Exactly one scan request should then follow, which shows the held photo is taken after resume. If the controller's pause currently flips state or only takes effect after a pending item, I'll need to look at pauseFromAnotherProgram itself.